In the planet detail Events view, a moon event already in progress at midnight that began the evening before is listed after that moon's later events of the day, as if it began that evening. Each moon's events should be listed in true start order.

Right now RefineMoonEvents moves a slot's start and end back and forward step by step, but it only updates hours and minutes and leaves startDay as the searched day. So a transit already going at 00:12 gets startHour 23 and still carries today's day. CompareMoonEvents sorts by moon, then day, hour and minute, so that 23:xx looks like the latest event of the day. The fix is for the refinement to also store t.day on both the start and the end, which gives that transit the previous day.

Once a real day is stored, the sort has to handle month boundaries. On the 1st, the evening before is day 30 or 31, and a plain signed difference would put it last. A table's days lie within a day of the searched one, so when two filled days differ by more than one I reverse the sign. Empty slots stay at day 0 and still sort first, because the reversal applies only when both days are nonzero. The header comments need to describe this.

The existing test that expects startDay equal to the searched day must now expect day - 1. I'll add a UI test that checks row order against the pyephem reference on dates that cross a month's end, such as 1 April and 1 January, and on one date inside a month.